The header for the comm component doesn't match the project's formatting rules. It uses one-line function bodies inside the class and in the property macro, and the other header has misaligned trailing comments. The code should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now TComm puts short bodies on a single line. That covers the getter produced by the PULSE_COMM_PROPERTY macro, plus HandleHeld and SendDataEmpty. The project's formatter evidently wants each body on its own lines, because running it would split them. The PortInfo struct in the other header has the same kind of drift: its trailing comments sit one column too far right. What's needed is purely whitespace, and I'd rather have the formatter output committed as-is than argue with the style config or fence these spots off with format-off markers.

Inside the macro I have to keep a continuation backslash on every new line and line them up in the existing column. Otherwise the macro breaks or the formatter touches it again. The comment on HandleHeld ends up after the closing brace, which reads a bit oddly, but it's what the tool produces. There's nothing new to test. The check is that the build and existing tests still pass and that a second formatter run changes nothing.